Uninstalling a product today removes more than it should. It deletes every file the record lists, even shared files that were already on the machine before the product replaced them, and even files the user has changed since. It deletes any Start menu or desktop shortcut with a matching name, whoever made it. It deletes every registry key and value the catalogue names, including keys that existed before installation. Uninstall should remove only what the product itself created and left unchanged, and it should say so whenever it leaves something alone. That way it never damages other software or the user's edits.

Right now PlanUninstall walks the record's installed files as plain relative strings. For each one that does not climb out through "..", it adds a DeleteFile action, expanded against the install folder. RunUninstall then checks that the target is a plain file and force-deletes it, closing a holding program if the first attempt fails. The step knows nothing about where the file came from. It cannot tell a file the product created from one it only overwrote, and it cannot tell whether the content still matches what was placed. Shortcuts are just as blind: DeleteShortcut shares the DeleteRecord branch, so any file of that name in the Start menu folder or on the desktop goes. Registry entries from the catalogue are deleted whole, value or key, whether or not the product created them.

The fix is to carry placement facts through the plan. InstalledFiles becomes a list of TPlacedFile. Entries marked Existed are skipped outright, because the product only replaced a shared file and deleting it would break whoever owned it. Each remaining DeleteFile action keeps its TPlacedFile in a Placed field. For that, the add lambda has to return a reference to the pushed TRemoval, so fields can be set without widening its parameter list. Execution moves into RemoveOwnedFile, which takes the close-program callback. Its outcome (Deleted, Missing, Changed, Refused, Held) maps onto Removed, Kept, or nothing, and a changed file gets its own message. I'd rather put the compare-before-delete rule in one shared routine than repeat it here, because the obsolete-file step in the completion plan now carries the same Placed data and needs the same rule. Paths go through LocalPath and LocalPathOf, since the record's form is not the local one.

For shortcuts, the plan puts the install folder into Detail. At run time I ask the system for the shortcut's target and delete the shortcut only when the target lies strictly below that folder. IsBelow compares without regard to case against a folder that ends in its delimiter, and it needs the path to be longer than the folder. If the target can't be read, or it points elsewhere, the shortcut stays and a line explains why. Checking the target is better than checking the name, because a shared name like a product title is exactly where a collision happens.

For the registry, when the record carries a list (Placed.Present), a value goes only if that root, path and name appear in Placed.Values. A key goes only if it appears in Placed.Keys. Then I climb its parents while they were created too, and the topmost created ancestor becomes Detail, so the system side can remove the whole created chain and stop at the first key that existed before. Paths are compared after TrimKey strips backslashes from both ends, since catalogue and record may differ there. Root is normalised to HKCU or HKLM. When there is no list, which is an older record, the old behaviour stays, so existing installs still uninstall.

Edge cases to watch: an empty install dir makes IsBelow false, so every shortcut is kept. The climb loop has to stop at the first ancestor that was not created. A key path with only delimiters trims to empty and is skipped. Rooted files still add no folder-cleanup entries.

Tests should pin down these cases. Existed files produce no action. A modified file comes out as Changed and is kept. A shortcut pointing outside the install folder survives. A key with created parents gets the highest created ancestor as Detail. A value missing from the record's list is not planned. A record without a list falls back to deleting everything.